When a media server connection opens, its send and receive time-outs are forced to 5,000,000 ms, well over an hour. A silent or trickling server can therefore hang a request that long. Time-outs should be tens of seconds, the same for every record, and configurable.

Right now QORMediaServer::OpenConnection calls session.session().SetTimeouts(kHttpTimeoutMs, kHttpTimeoutMs) with a file-local constant of 5'000'000 ms. So every time a record opens a connection, whatever the shared internet session had is replaced by more than an hour. The transfer layer now owns these limits. SetTransferTimeouts stores process-wide connect and transfer values, with defaults of 20 s and 30 s. It applies them when the session is constructed and again whenever they change, and the client configuration can set them. If this per-record call stays, it will silently overwrite those settings on every connection.

The fix is to drop the call and the constant rather than swap in a smaller number here. Any value set here would again ignore the configured limit. I'll leave a comment saying the time-outs come from SetTransferTimeouts. Connect-port handling stays as it is. The limits themselves are tested at the configuration level. A test here could check that the session's time-outs after OpenConnection match GetTransferTimeouts(), if the session exposes them.